The Help button on the interval model screens does nothing useful today. On the hardware result screens (AMSAA/Crow projection and discrete growth), the projection inputs form, the Brooks-Motley and generalized Poisson start forms, and the Schneidewind optimum-S screen, pressing Help should open the help page for the model being run. A user in the middle of a model run needs the explanation for that specific model, not a generic page or nothing at all. Forms that have no model page should keep working as they do now.

Today HardwareResultScreen and the initial-estimates forms emit helpRequested, but nothing knows which page belongs to which screen, and the host simply calls prompter_.run(screen). The screens carry a title and fields, nothing more. So the missing piece is per-screen knowledge of its help page, plus a host that connects helpRequested to the prompter's help call with that page.

I want each screen to name its own page, so the host can use one generic helper that connects helpRequested to prompter.help(&screen, screen.helpPage()) and then execs the screen. For HardwareResultScreen the page varies by factory, so I pass it to the constructor: ProjectionResultScreen gets "model_amsaa_crow" and DiscreteResultScreen gets "model_amsaa_discrete", and the screen keeps it in helpPage_. The initial-estimates base gets a protected setHelpPage, so ProjectionInputsDialog sets "model_amsaa_crow" in its constructor body, and the Brooks-Motley and generalized Poisson start dialogs do the same with their pages. That base's page stays empty for forms that don't set one. OptimumSDialog can return a fixed Schneidewind page from a static helpPage, which still satisfies the template. I prefer this to a lookup table keyed on window title in the host, because titles are display text and could drift.

Every caller of the HardwareResultScreen constructor has to add the help page argument. The call sites I am touching go through the two factories, but I should check for any others. Tests should check that each factory and dialog reports the expected helpPage(), and that pressing Help passes that page to the prompter. The scripted prompter probably needs a catch-all screen hook for that.